The part index assumes a placed part never moves again. The packer now needs to shift parts that are already placed, closing them up so a refused part can fit. After such a move, the index must still report the moved part where it now lies. Otherwise overlap checks pass over it and give wrong results.

Right now markPlaced moves the id from notPlaced_ to placed_. It then files the part under every grid bucket its outer-loop box meets, or under unboxed_ when the box isn't finite. Nothing else ever adds a part to the buckets. So a placed part that is translated afterwards would be missed by queries near its new spot. I'll split the bucket filing into addToBuckets, call it from markPlaced, and add notePlacedMoved, which looks up the id through ids_ and files it again. I won't remove it from the old buckets. A part that is still filed where it used to be only costs an extra exact test that comes back negative. It also lets the caller put moved parts back to where they were before without touching the index again.

Filing the same part again raises the chance of duplicate ids in one bucket. A cheap fix is to skip the push when the bucket's last entry is already this id. That catches a part noted again before any other part has been filed after it. It isn't full dedup, and an infinite box still appends to unboxed_ every time. Probably visit sees a part twice in those cases, and that needs a look. Tests should pin down that a placed part, once moved and noted, is visited by a query at its new box, that it is still visited at its old box, and that markPlaced behaves as it did before.